The Mac platform bundle runs external commands such as launchctl through its own Mac-only command runner, while Linux uses a separate POSIX one. That means two implementations to maintain for the same job. The Mac should run commands through the shared POSIX code, with the same behaviour Linux already has.

The Mac platform struct holds a MacCommands member next to the other Mac adapters. PosixCommands already runs a program with posix_spawn, sends its stdout and stderr into a pipe, and reports the result. What stopped it building on a Mac is pipe2 with O_CLOEXEC, which the Mac lacks. That flag keeps the pipe from leaking into programs other threads spawn meanwhile. On a Mac I open the pipe with pipe, set FD_CLOEXEC on both ends, and spawn with POSIX_SPAWN_CLOEXEC_DEFAULT so the child inherits only the descriptors its file actions name. Linux keeps pipe2, so its behaviour is unchanged. With that in place the member type becomes PosixCommands, the include switches to the posix header, and the class comment notes that it also runs on a Mac.

PosixCommands probably has to be compiled into the Mac adapters' library. Whether MacCommands can then be deleted still needs checking. On the Mac a test should pin down that launchctl output is captured and that a failing exit is reported. It should also check that an unstartable path still throws FileError("Launching", …).